The dial gauge's face, scale and needle drawing can currently be handed to Qt's internal thread pool when a fill or blend covers enough rows. We want every part of the gauge (inner and outer circles, outer rim, focus circle, sections, arcs and needle body) to be drawn entirely on the thread that paints the gauge, so the output does not depend on how Qt splits the work across its pool. Solid fills and pen strokes should look the same as they do today, including colour and opacity.

The face painter currently fills the inner circle with a TGPSolidBrush and makes the outer circle's pen from such a brush. The outer rim and the dotted focus circle are different: their TGPPen is built straight from an ARGB colour. The scale and needle painters follow the same two patterns. Both end up as a plain solid fill or stroke, and Qt's raster engine can probably send a large enough solid fill or blend to its thread pool. I want all of these draws to stay on the painting thread.

The plan is a single brush type, TDialGaugeSolidBrush, that looks like a solid colour but keeps the draw out of Qt's threaded path. Every solid brush in these painters becomes that type. Every pen that today takes a bare colour is rebuilt as a pen over such a brush, and width and dash style stay as they are. I could try to guard each call site or disable the threading globally, but one brush type keeps the rule in one place. It also stops new drawing code from slipping back onto the threaded path, since the only easy way to get a colour is through the brush. The focus circle pen stays non-const because SetDashStyle changes it, so only its brush is const.

This file needs the new include and the four replacements. The scale painter's sections and its arc and threshold pens need the same, and so does the needle body. Bitmap draws are a separate case: drawing the scaled face into DialRect can also go to the pool. The gauge painter therefore draws it in row bands kept below Qt's threshold, and the comment at the banded draw will refer to the brush. The views into buffers should also be dropped whenever those buffers are rewritten.

A test should compare rendered pixels before and after for each painted element: inner circle, outer circle, rim, focus circle, sections, arcs and needle. Colours and opacity must match exactly, including partial opacity and the clNone early returns, which stay as they are. Ideally the test also renders a large gauge and checks that the result is the same on every run.